Byte counting for grid fields currently lives on the byte-limit validator. The byte-limit tests reach into that validator just to measure the text. The GBK byte length should come from one shared place next to the Chinese/English edit control. Then the validator and the tests agree on a single definition.

Right now EditByteLimit owns a static ByteLength. It converts the QString to std::string, runs it through Utf8ToGbk and returns the size as an int. validate compares that length with m_limit and with the length of m_accepted. The ByteLimits test includes EditByteLimit.h only to call EditByteLimit::ByteLength. It checks that the editor's kept text fits within c.limit, or within 8 when the limit is zero.

I'm moving the measurement onto CChEnEdit as a static ByteLength. Both the validator and the test call it there, so there is one place that defines a field's byte length. Leaving a forwarding copy on EditByteLimit would keep two names for the same rule. The validator's source drops its TextCodec include in favour of ChEnEdit.h, and the header loses the declaration. CChEnEdit needs the real implementation, probably still GBK via Utf8ToGbk, so the counts stay identical. Other callers of EditByteLimit::ByteLength still need a look. The test keeps pinning the kept text and its byte bound, now measured through CChEnEdit.